Permuting rows in the table grid moves only each row's cell text. Any other per-row data stays at the old position and ends up paired with the wrong content. The whole row should travel with its source. Row heights are the exception: they stay tied to their position.

Right now `PermuteRows` moves only `bytes` and `ends` out of each source `Row` into a staging vector of pairs, then writes them back over the destination rows. Everything else in `Row` is left behind. Heights happen to stay positional today, but only because they are among the things left behind. Any other field is silently scrambled relative to the text. I want to move whole `Row` objects into a `moved` vector and assign them over the targets. Before each assignment I save the destination's `height` and put it back afterwards, so the height rule is stated in the code rather than being a side effect. Listing each field to move would break again the next time a field is added to `Row`.

While I'm here, I'll tighten the guard. Instead of subtracting `min(first, RowCount())` from `rows_.size()`, I'll reject `first > RowCount()` outright and compare against `RowCount() - first`. I'll also do the source-range check against a computed `end` before anything is moved, so a rejected call leaves every row untouched. The existing test already covers out-of-range sources and too many sources. I'll extend it: set row 1 to height 9, reverse rows 1–3, and check that row 1 keeps 9 while row 3 still has the default height.